Callers that hold a whole list of full names have to score each one themselves, set aside the ones that fail, and then sort. I want one call that scores a list and returns it best first. It should also let the caller collect the names that could not be scored, in their original order.

Today the header has scoreName for a single name, scoreOnly, and sortByScore, which orders names by higher score first and keeps ties in place. Any window that loads a batch of candidate names has to repeat the same loop: score each name, skip the failures, then sort. I'll add scoreNames, taking NamingData and a span of UTF-8 strings so any contiguous container works. It reserves space, keeps each ScoredName that scoreName accepts, and finishes with sortByScore so ties stay stable. Names that fail scoring are left out. I use an optional pointer rather than a second return value, because most callers won't care about them. When the pointer is given, the failed names are appended in their input order, and whatever is already in the vector is left alone.

The test should run a mixed list through scoreNames. The list needs a surname alone like "张" that cannot be scored, and two names with the same score in input order. The test then checks the ordering, that the tie keeps its order, and that exactly "张" lands in unscored. Alongside this, a loadNamingData overload taking Database would let windows build the data directly from the shared database.